When a recording is made while the transcription server can't be reached, the job is kept as pending, but it stays there until the user presses Retry on each one. People who record offline, on a train for example, expect their recordings to be transcribed once the connection returns, without having to remember and click through every job. The app should notice on its own when the server is reachable again and transcribe the waiting jobs. It should not interrupt recording, previewing or other work, and it should stay quiet while the server is still away.

Right now finishPending catches any failure, reloads the pending list so the pipeline's saved progress shows up, and rethrows. Nothing remembers why the job failed, so the only way forward is a manual retryPending. I want to record which jobs failed specifically because the server was out of reach. A URLError that reports isRetryable is the clearest signal of that. Anything else, such as a rejected file or an auth problem, shouldn't trigger automatic retries. On success I clear the job's mark, which also handles a manual retry that works.

For the mechanism I'll keep a set of awaiting job IDs and a QTimer that starts when the first one is added. Each tick bails out if the model is busy, recording, previewing, or already probing. I considered just calling retryPending on every tick, but that would surface error messages every interval while offline. So I first send a cheap currentUserID request and swallow its failure silently. Only when that succeeds do I retry the awaiting jobs. I walk a copy of m_pendingRecordings because retrying changes it, and I stop if the user starts something in the middle. When the set is empty the timer stops itself. The m_probing flag prevents overlapping runs when a probe takes longer than the interval.

The header needs the set, the timer, the flag, a kServerProbeInterval constant, and a protected setter so tests can shorten the interval. The constructor has to configure the timer and connect it. The offline session test should stop calling retryPending by hand. It should wait with the server still gone and check that both jobs are still pending, then bring the server back and wait until the pending list is empty and the model is not busy. Finally it checks the status and that three transcripts were saved.